Today the headless backend kills the process itself when a wait can never end. Callers such as a stall handler or a replay tool therefore get no chance to feed input or choose what happens. The backend should report the stall, including its explanatory line. The library's event wait should still end the program with that same message, so the program never hangs silently.

Right now plat::wait returns nothing. Per the old header comment, the headless backend's wait_input "fails loudly" when nothing can end the block. The test only checks that next_event() dies with "the wait can never end". Exiting from the backend mixes policy into the platform layer. I want wait to return a result that carries a stalled flag and a why line, marked nodiscard so nobody drops it. In gx_pump_one the library then prints why to stderr and aborts. The desktop and browser backends just return an empty result, which changes nothing for them.

The test should pin down three things. First, the headless stall handler is consulted before a stall is reported. Second, when the handler feeds nothing, plat::wait(false) returns stalled with exactly the full backend line. Third, after the handler is cleared, next_event() still dies with that same line. The handler also has to be reset, so it does not leak into other tests.